Settings and counter files are read whole with no size limit. If a counter file has grown huge, for example a sparse file of 1 GiB, the import run reads all of it into memory, and it does so twice per group before it stops. Such a file should be refused without being read past a small limit. The read should fail with EFBIG, and the run should stop before any transfer, showing the usual read error that names the file. Folders and other non-plain files should still fail as they do today.

Today the IniFile constructor opens the path with O_NONBLOCK so that a pipe cannot hang it, and it runs fstat. A missing file is marked Missing. A folder is rejected with EISDIR and any other non-regular file with EINVAL. Anything else is read in 8 KiB chunks until EOF, with no cap. That is the cause: a counter file that is sparse or runaway gets pulled fully into a std::string before anyone looks at it.

I don't want to add a size check only here. The open, stat and read loop is general "read a small text file" work, and other readers probably want the same cap. So I am moving it into a shared readSmallTextFile helper that returns the bytes plus an errno-style error. It enforces kSmallTextFileLimit and returns EFBIG beyond it, while keeping the O_NONBLOCK, EISDIR and EINVAL behaviour. IniFile then only maps the result: ENOENT becomes Missing, any other nonzero error becomes Failed with loadError_ set, and otherwise it decodes and parses as before. The header comment should name the EFBIG, EISDIR and EINVAL cases. The helper should refuse based on size and never read past the limit, so a 1 GiB sparse file costs nothing.

The test creates an empty counter file and resizes it to 1 << 30 without using disk space, then runs an interactive import with autoContinue. It should pin down that the message box is exactly the counter-read error followed by the path and strerror(EFBIG). It should also check that there are no transfers, that the source file stays in place, and that the counter file is still 1 GiB, so nothing rewrote it.